When the container list of a booking line is filtered by size prefix, sizes that begin with a multibyte character such as "Ñ5G1" never match, because the comparison looks at one byte, not one character. Filtering by "Ñ" should list those containers, and a lone partial byte or an empty prefix should list none.

Booking::MostrarContenedores walks the containers of the line, skips any whose tamano is empty, and otherwise compares tamano.substr(0, 1) against the prefix. substr counts bytes, so for a size stored as UTF-8 starting with Ñ it yields only the first byte of that two-byte sequence. A prefix of "Ñ" then never equals it, while a bare "\xC3" would. I want the comparison to take the first character instead, so I'm going to use CharSlice from domain/Utf8Text.h with start 1 and length 1. That probably means 1-based, character-counted slicing, which still needs a quick look. The header has to be included in the booking source.

The test loads line 1 and adds one container whose size is "Ñ5G1". Filtering by "Ñ" must give exactly one row captioned with its number. Filtering by "\xC3" must give nothing, which proves we no longer match on bytes. An empty prefix must also give nothing, since a non-empty size's first character never equals "".